When a tour flies to a model, the distance it stops at comes only from the model's own size. For slender pieces, such as the chess pawn among the works, that puts the camera uncomfortably close. Curators want to write a "distance" in metres for a model in the pack manifest so the flight ends at least that far in front of it, without shifting the point it looks at. A distance nearer than the model's own should change nothing. Values outside 0 to 100 metres should be refused with a clear reason, like the manifest's other checks.

Today a model entry in the manifest carries "file", "work", "position", "facing", "height" and "up". The packer checks each of these and refuses bad values with the reader's reason, for example "must name an axis", "three numbers" or "more than 0". The flight distance is probably derived from the model's bounding box, so a tall, thin model gets a short stand-off. Nothing in the manifest lets a curator correct that. I want an optional "distance" field carried through the packed list into the built scene, so the view distance for that work can be read back.

The rule I want is a floor, not an override. The effective distance is the larger of the model's own and the one asked for. An override is the obvious alternative, but a small value would pull the camera into large models. A floor keeps existing manifests unchanged, because an absent field has no effect, and it makes a value that is too small harmless. The look-at centre must stay where it was. I only lengthen the stand-off along the existing approach, so I won't touch anything that feeds into the object centre. Validation follows the other fields: a negative value such as -1 is refused with the message "\"distance\" must be from 0 to 100 metres", and that text goes into the table of refusal cases.

Other places need a look. These are the list format that the serializer writes and reads, and the place where the built scene decides an object's view distance. The new value has to survive `TGXSerializer::ReadFromFile` and `BuildSceneFromList`, and then affect what `GetObjectViewDistance` reports for the work. Packs that predate the field must still read, which probably means storing it so that absence reads as zero.

The test packs the pawn three times, at the same position, facing and height. The first has no distance, the second asks for 4.5 and the third asks for 0.2. Because it needs inventor-data, it skips when the file is not installed. It pins four things. The pawn's natural distance is below 4.5, which is what makes the case meaningful. Asking for 4.5 gives about 4.5 and never less, allowing a small float tolerance. Asking for 0.2 gives exactly the same distance as no field at all. In all three runs the centre stays within 1e-4 of the first run's centre.